When a picture or scene write fails because the stream itself refused it, for example a full disk or a closed pipe, the user gets the writer's vague message (such as "PNG: stream error") instead of the real cause. The system's reason should be reported instead. Separately, two names for a file that does not exist yet, like "s.png" and "./s.png", are not recognised as the same file, though they clearly are. Both should be fixed so that errors and file comparisons can be trusted.

Both WriteThrough and the staged tmpfile branch of WriteInPlace pass on whatever Status the FileWriter returns. An image writer that hits a refused fwrite turns that into its own generic text, so errno's meaning is lost. When the writer fails and std::ferror reports an error on the stream, I will replace the failure with Reason(errno). I leave the writer's own message when the stream is clean, because then the failure really is the writer's, such as bad data. errno can be 0 by the time I look, so I fall back to EIO and never report "Success". I need the same check in both places. Otherwise a staged in-place write would still give the vague text. A test should write to /dev/full, or into a pipe whose reader has gone, and expect the system's "no space" or "broken pipe" wording, not the encoder's.

In SameFile, when neither name exists, I compare the two weakly_canonical paths. For a relative name, weakly_canonical resolves only the leading part that exists. "./s.png" has an existing "." and becomes absolute, while "s.png" has nothing existing and stays relative, so the two differ. I will make each name absolute first, then take weakly_canonical and lexically_normal, so that leftover "." or ".." parts in the part that does not exist yet also match. Link targets still go through LinkTarget first, as before. A test should check that "s.png" and "./s.png" count as the same file, that "d/../s.png" does too, and that two different names still differ.